Reading a number whose exponent runs past nine digits can go wrong when the text spells a character in more bytes than it needs, for example a "7" written as two bytes. The reader then slices the text at positions that no longer line up with its contents. It can cut in the wrong place or index past the end. Such text should read to the same value as its shortest spelling, and reading it should never fail.

At present readNumber walks the text with the framework's character pointer: past blanks, a sign, digits with at most one point, an "e" or "E", a sign and the exponent digits. If the exponent has more than maxExponentDigits digits, it rebuilds the string from byte offsets. It keeps everything before the exponent digits, puts nine nines in their place, and appends the rest. The offsets are pointer differences into the string's raw bytes. The view they slice, however, is sized by getNumBytesAsUTF8, which probably counts characters re-encoded in their shortest form. With an overlong character the raw bytes run longer than that count. An offset can then pass the end of the view, and substr would throw, or the slice falls in the wrong place.

I want the walk, the slicing and the parse all to work on one text whose bytes are its shortest encoding. I get that by converting the input through UTF-32 back to a String once, up front. The view and the offset helper then refer to that one copy, and the two early getDoubleValue returns read it too, so every path parses the same text. I also clamp each offset to the view's size, so no position can index past its end. Simply measuring the raw byte length instead would keep the overlong bytes in the sliced text, and whether they parse the same way downstream would still need a look.

A test should feed an overlong digit before and inside a long exponent. It should check that the result equals the value of the plainly spelled number, and that no exception escapes.